When a save name gets its extension added and that file already exists, the overwrite question can trap the player. A helper that answers "no" without asking keeps reopening the file chooser forever. A question that fails, times out or is closed by a close request also reopens the chooser. These cases should end as a cancel instead.

Today FileDialog::Show loops with no bound. After the helper returns a name that still needs its extension, it asks the overwrite question through RunHelper. A negative answer returns false, zero accepts the name, and any other value stores the name in proposed and shows the chooser again. That means only a real "no" (exit 1) should loop. An error, a timeout, or the exit code a close request probably produces is treated as "no" too, so the chooser comes back.

I plan to loop only on exactly 1. Zero still accepts, and every other answer cancels. I will also cap the loop at kQuestionsAllowed, which is 16. The loop runs while the count is at most that, so it allows 17 rounds before it logs "FileDialog::Show: 17 answers of no; cancelled" and returns false. I prefer a fixed cap to detecting a helper that never really asks, because I have no reliable way to tell the two apart.

Tests should cover three cases. A question that exits 5 should give an empty result after two calls. A helper that always says no should give the log line. A close requested while the question is up should cancel and not show the chooser again.